Archive runs judge pages one at a time, and every check shares the single process-wide policy cache. Running several pages at once, possibly captured on different dates, means one check's fetched policies and reference files would serve or overwrite another's, giving wrong verdicts. Each concurrent check needs its own short-lived policy cache that lives in memory, shares nothing with other checks and writes nothing to disk. The process's rule set should still apply to every check.

Today `PolicyCache::the()` hands back one static cache for the whole process. Documents go to files in the cache directory, and an index is loaded and saved there. That works while pages are judged one after another, but I want the archive run to judge files' pages with several jobs at once. Pages from different capture dates must not see each other's policies. So `the()` has to resolve per thread. I'll move the static into a private `process()` and keep a `thread_local` pointer that `the()` prefers when it is set. Rewriting every caller to pass a cache explicitly would touch far more code. A RAII `Scope` sets the pointer and restores the enclosing one, and a null argument leaves it alone, so a check run without its own cache still uses the process's. `ofOneCheck()` builds a cache flagged `m_inMemory`. `scoped()` exposes the pointer so that `fetchAtOnce` can carry it into the worker threads it starts, the same way it already carries the deadline and clock.

With `m_inMemory` set, the documents live in `m_texts`, keyed by generated names counted by `m_textsNamed`. The same paths have to branch on it: `keepDocument`, `holdsDocument`, `readCachedDocument`, `removeEntry` (no dropped-file bookkeeping) and the index load and save, which must not run. Rule-set evaluation should read the process cache's rule set so it is prepared only once. Tests should pin down that two scoped caches don't see each other's entries, that nothing lands on disk, and that a Scope restores the enclosing cache when it ends.